Two ways the program can end have no tests. The first is Windows ending the session while a countdown runs and another occurrence waits. On a shut-down both occurrences should be finished for good. On a log-off both should be left begun for whichever program takes over. In either case no power action of ours may be requested, even later, and a record held by another program must not stall the end for long. The second is the final cleanup in WinMain, which sits inline and cannot be called from a test. It is the last chance to record an occurrence that a timer thread finished after the main window had gone.

Today, once the message loop returns, WinMain calls EndTimerThreads(kThreadsEndWaitMs) to wait for the timer threads the main window asked to end. It then calls EndAllOccurrenceCounts to take whatever a late thread began or could not record. If the wait timed out, it logs that not every timer thread ended in time. All of that lives inside WinMain, so a test can reach it only by copying the two calls in the same order. A copy like that can quietly drift from the real shutdown path.

I want that sequence in one function the tests and WinMain share. I'll put EndTimerThreadsAndCounts(unsigned TimeoutMs) beside FormDestroy and declare it next to frmVesperonCenter. It returns whether the threads ended, and WinMain keeps its logging branch keyed on that result. The comment about threads logging and reading the clock while they end moves into the function, because that is where the ordering matters. Calling EndTimerThreads and EndAllOccurrenceCounts separately from the test would save a declaration, but it would test my copy rather than the program's end.

The session-end test sends messages the way Windows does. Each top-level window, the countdown form first and then the main window, gets WM_QUERYENDSESSION and must answer TRUE. Then each gets WM_ENDSESSION with TRUE. Both cases run in one loop: lParam 0 for a shut-down and ENDSESSION_LOGOFF for a log-off, with a SCOPED_TRACE naming which. The record's lock file is held by the fake, so the code has to append its lines while another program owns the record. The fake's lock-wait counter must stay at or under 1500 ms; that is one short wait, not one per line. Wall time gets a loose bound under 10000 ms, because under Wine removing the tray icon alone takes seconds. I print the elapsed time so that cost stays visible.

After the session ends, the countdown window must be gone. I then advance the fake clock past the point where the 30-second count would have hit zero and pump once, and the power file must still be empty. Releasing the lock, the record must hold a "begun" line for both Action1 and Action2. The plain done line must appear for each only on a shut-down. No leases may remain, Action1 must no longer be counting, and the log must say either that the computer shuts down during the countdown or that the countdown is cut short. The form, record and log are reset between the two cases.

The second test pins down the late-thread path. A behaviour-6 event whose start has passed is set up, with LastScanDate reset so the first scan arms it again. The fake's onTakeLease hook blocks the timer thread until the window is destroyed. While the thread waits, the record is both locked and unappendable, so the window's last try fails. After TThread::WaitForAllThreads, which needs the Thread header included, the record is still empty and exactly one lease is held. Then the lock and the unappendable mark are cleared, and calling the extracted function must write "2026-12-12 Action1" and release the lease.

Edge cases I'm leaving to the function's contract: if a thread is still stuck, EndAllOccurrenceCounts still runs and false comes back. WinMain then ends the process before any object the thread might use is destroyed. The hook checks the calling thread's id so the test thread itself never blocks in it.